The interpolation dialog can only fill a ramp with evenly spaced positions. Users who build movement sequences want the steps between two lines to ease in, ease out, or both, so that motion starts and stops gently, and today they have to hand-edit every generated line to get that. The dialog should let the user pick a curve (Linear, Ease In, Ease Out, Ease In-Out), with Linear as the default so nothing changes for anyone who ignores it. The choice must reach the generated lines. The dialog must stay readable and usable from the keyboard.

Right now DialogInterp has two radio options, the numeric field with its buddy label, and OK and Cancel on the right, all laid out in a grid. It is sized to 375 by 138 pixels, taken from its twips size. The interpolation core can take a curve argument, and its own tests show the shapes: for 0 to 50 degrees over 100 ms in 4 steps, Ease In-Out gives positions 0, 6, 25, 44, and the durations stay at 20, 40, 20, 20. The only missing piece is a way for the user to say which curve they want, and a path for that choice into the sequence list.

I'm adding a combo box rather than four more radio buttons. Four choices in a compact dialog that already uses radio buttons for a different question would confuse the two groups. Each entry carries the curve value as item data, so the dialog reads the choice from the data and not from the translated text. The combo gets its own row with a buddy label, "Curve:", and an accessible name for screen readers. The dialog grows by one row of height so the old controls keep their space. The form code that handles OK probably needs to pass the dialog's curve into the interpolation call, and I still need to check that path.

In the form test I want several things pinned down. The combo is findable by object name. Its accessible name is "Curve" and its items come in the order Linear, Ease In, Ease Out, Ease In-Out. The label reads "Curve:". The layout is a real risk with the added row, so for each visible widget I check three things: its width is at least its size hint and its height at least its minimum size hint; it lies inside the dialog's rect; and it does not overlap any other shown widget.

Selection goes through the keyboard with Down key clicks on the focused combo. Zero presses must leave Linear in place, which is the default case. Three presses reach Ease In-Out, which is the last item, so no wrap is involved. After OK with 4 steps the dialog must be gone, and the list must hold the generated block followed by the untouched final 50/100 line. The linear row gives 0, 12.5, 25, 37.5, and the eased row gives 0, 6, 25, 44 with the same durations. That proves the choice actually reaches the ramp and is not just shown in the dialog.